When the local test service is started while another program holds one of its ports, the failure is hard to act on. Today a taken web port shows up only as the web server not starting. A taken SIP or far-end port may not show up at all, apart from a line in a log. I want start to check every port it was given before it launches anything. It should refuse when any of them is taken, and say in one message which ports are taken, TCP or UDP, and which part each belongs to. Then a user can see at once that an old service is still running, or choose other ports.

Today LocalService::start loads the accounts and launches the parts one after another. A port conflict appears only when a part fails to bind. For the web server, the reported error is "the web server did not start" together with "cannot listen on 127.0.0.1:<port>". The existing test pins exactly that wording and holds only a TCP listener. A SIP server or far end that cannot bind its UDP port probably just exits, and the only trace left is a log line. By then other parts may already be up and have to be torn down. The user also learns about one conflict at a time.

I prefer to check up front rather than interpret each child's failure. I have the port options in hand: webPort, sipPort, farEndPort, and farEndRtpPort along with the port after it. Before anything else, and before the temp dir exists, I will bind-test each port that is non-zero. I will collect every taken one as "TCP/UDP port N (part)", and fail with a single message that starts "taken by another program: ". It will end with a hint about a still-running service and the port flags. This needs a bind test that also handles TCP. I will generalise the existing udpFree into a bindable(type, port) helper. For TCP it sets SO_REUSEADDR the way a server does, so a leftover TIME_WAIT connection does not count as a holder, and it also calls listen. The sockets are opened CLOEXEC so spawned children do not inherit them. I will expose tcpPortFree and udpPortFree so tests can use the same check. A port of 0 means "pick one", so it is skipped. The RTP port+1 entry applies only when an RTP port was given.

There is an inherent race: a port could be taken between the check and the bind. The late-failure path still has to handle that. The header comment on start should say that given ports are checked first and that nothing starts when one is taken.

The test should hold one TCP port and two UDP ports, then pass them as webPort, sipPort and farEndPort. As a precondition it should assert that tcpPortFree and udpPortFree report the held web and SIP ports as not free. It should then require that the error starts with the exact combined sentence, with the ports in the order web, SIP, far end. It should also require that tempDir() is empty, the SIP server is not running, and pid("web") is -1, which shows that nothing was started. All three held sockets get closed at the end.